When the program starts against an older release's year folder, the data structure update is not hooked up in the application's entry point, so old table layouts are not brought up to date at start. The update also drives the splash progress bar through hundreds of thousands of records, and repainting the bar on every record slows start-up down. In addition, the welcome screen's contact lines depend on the parameters column L3, but nothing in the entry point supplies that value to it. Start-up should run the update, keep the splash bar responsive without needless repaints, and feed the welcome screen its contact variant.

Right now the entry point builds the data module's Environment with only the splash progress bar and the font chooser. The structure update routine is never handed to it. The splash bar's setPosition sets the value and calls repaint every time, so a long update pays for a synchronous repaint per record. Startup also has no source for the L3 contact variant, and the welcome window now accepts one through setContactVariantSource.

First I assign Aktualizacja in the environment from the structure update header. Then I throttle the bar. Repaint is synchronous, so I don't want it on every step, but I also don't want to drop repaints entirely. The bar would then only move when the event loop gets a turn, and during a blocking update that may be never. So I repaint only when the whole percentage changes. I compute it from the bar's own minimum and maximum, clamp the span to at least 1 so a zero range can't divide by zero, and widen to 64 bits before multiplying by 100 so a large position cannot overflow. I store the last painted percent, and setMaximum resets it to -1 so the next position after a new range always paints. Because of that, a position at the minimum still paints once, since 0 differs from -1.

For the contact variant I add a small helper that takes the Tdane through dynamic_cast from startup.dataModule(). The helper returns nullopt when there is no module, when TPARA is closed, when there is no L3 field, when the table is empty, or when reading throws. The engine reads integers the old way, where an empty column counts as 0, so I rely on asInteger for that. Its result may exceed int, and a value outside int's range is no known variant, so I return -1 rather than truncating it. The lambda captures startup by reference, which is fine because startup outlives run.

Tests should check that the percent logic paints once per percent step and again after setMaximum. For the helper, they should cover L3 being absent, empty, in range and out of range, and the update itself is covered against tables that pxlib writes.